When the simulator connection drops, the red "disconnected - reconnecting..." status line is redrawn on every pass while the retry loop runs. It also shows up right after the user switches to a different simulator, even though that engine never connected and nothing was lost. The line should appear once, when a live connection is actually lost, so the status area reflects real events.

Right now runPass checks m_engine->isConnected() and, whenever that is false, builds the "<displayName> disconnected - reconnecting..." line and draws it with drawStatusLine at kReconnectRow. It then clears gSimConnected, invalidates the audio frame and calls disconnect. Nothing records whether a connection existed before this pass. So the message repeats on every retry and also fires for an engine freshly picked by switchEngine. m_everConnected is the obvious existing flag, but it answers "ever", not "live until this pass", so it cannot tell a lost connection apart from an ongoing retry.

I'll add a bool m_connectionLive member that defaults to false. connectActions sets it true next to gSimConnected = 1. switchEngine clears it after m_engine->disconnect(), because the new engine has lost nothing. In runPass I draw the line only when the flag is set and clear it there, while the gSimConnected, audio and disconnect handling still runs on every disconnected pass. A test should pin down three things: the line appears exactly once per lost connection, it never appears after a simulator switch before the first connect, and it appears again after a reconnect followed by a second drop.